File names, paths and dock titles are passed straight into tooltips, and Qt treats any text that looks like markup as rich text. A file named "<b>draft</b>.txt" shows up bold as "draft.txt" and its real name is hidden. Tooltips should show names exactly as they are written. Item-row labels have the same problem with their title and path text.

Today the overview row's tile tooltip, FileCell's tooltip, ItemRow's path tooltip, the DockView header tooltip and TileStrip's cell tooltip all hand raw names to setToolTip or QToolTip::showText. Qt runs such text through its rich-text guess, so a name containing tags is rendered and not shown literally. The ItemRow title and path labels are QLabels with automatic format, which gives the same trouble. For the labels I can set Qt::PlainText on the widget. Tooltips have no format switch, so I need a shared helper in QtText next to menuTitle, which already handles the "&" mnemonic problem. The helper checks Qt::mightBeRichText and, only when it is true, escapes the text with Qt::convertFromPlainText using WhiteSpaceNoWrap so long names stay on one line. Ordinary names pass through unchanged.

Escaping only when needed keeps plain tooltips byte-identical and avoids wrapping every tooltip in markup. I should also update the menuTitle comment to say it covers button text as well. A test should check three things. A name like "<b>draft</b>.txt" comes back escaped and displays literally. A plain "R&D notes" comes back unchanged. A name with spaces does not wrap.